Stretching a picture with StretchBlt or TransparentBlt allocates a fresh buffer for the stretched pixels on every call. When the pictures are large and blits happen often, that is needless allocation and fresh memory to fault in each time. Stretching should reuse its storage from blit to blit while producing exactly the same pixels as before.

Today ImageBits converts a QImage to premultiplied ARGB32 and returns a new vector. It copies the whole picture in one go when rows have no padding, and row by row otherwise. StretchSource takes an out vector, but first clears it with assign and then, in the smooth case, replaces it with the returned vector, so any capacity the caller kept is lost. I want an ImageBits overload that fills a caller's vector: assign for the contiguous case, resize plus memcpy per row otherwise. Every element is written, so no clearing is needed. The returning form stays as a thin wrapper for existing callers.

On the blit side, a thread_local scratch vector can feed StretchSource, and the nearest-neighbour path resizes instead of zero-filling, since it writes every pixel. Skipping the copy when the source rectangle covers the whole bitmap also saves work. The test should check that stretching part of a picture gives the same result as stretching a standalone copy of that part, in HALFTONE and COLORONCOLOR modes. It should run bigger and smaller sizes one after another so leftover scratch contents would show up.